The program keeps no settings of its own yet. It should read and write a settings file in its own folder, named after the program but lower-cased with an ".ini" extension. A two-byte character in the path must never be broken when the name is formed. Numbers in that file should be read the way the C library's "%d" reads them, with out-of-range values clamped instead of wrapping. The program also needs the folder part of a path. Without this, window placement and options cannot be remembered between runs.

The string helpers today give me only two path tools. Path_FindLastSeparator walks the path with Char_Next so that a trail byte is never taken for a separator, and Path_GetFileName returns what follows that separator. For numbers there is String_ToUnsigned. By its contract it clamps at 0xFFFFFFFF and a minus sign negates modulo 2^32. That fits hexadecimal colours and flags, but a signed setting such as a window position would come out wrong. Something like "-99999999999999999999" would not land at INT32_MIN.

So I want a signed decimal reader with the "%d" grammar: leading white space, an optional sign, digits, and whatever follows is ignored. It returns false and leaves the value untouched when there are no digits, so "-" and "" both fail. I could call sscanf instead, but a "%d" conversion that overflows is undefined behaviour, and these files are written by hand. I accumulate the digits in 64 bits and stop growing at INT32_MAX plus one, which is exactly the size of INT32_MIN. Then "-2147483648" is exact, and "2147483648" clamps to INT32_MAX after the sign is applied.

For the settings file name, I take the module path, swap its extension and lower-case it. Two traps come from the code page. First, the extension is the last "." inside the file name part only, so "C:\v1.2\Qwil" has none. Second, lower-casing byte by byte would corrupt characters: ア is 83 41, so its trail byte looks like 'A', and 表 is 95 5C, so its trail byte looks like a backslash. Both the dot search and the lower-casing therefore step with Char_Next and touch only single-byte A to Z.

On overflow, String_CopyCut-style cutting would be wrong here. A cut path names a different file, so the function refuses instead and leaves an empty buffer. The folder part works the same way: everything before the last separator, or empty text when there is none.

The process tests also have to change. Once settings are written beside the executable, tests that start the built program would leave an ini file next to the build. So each of them should copy the program into a temporary directory first, and one test checks that "qwilpad.ini" appears there with its window section. The unit tests should pin down the exact size bounds. "c:\tools\edit.ini" is 17 characters, so a 17-byte buffer fails and an 18-byte buffer succeeds. "C:\folder" does not fit in 9 bytes. The tests should also cover the two-byte cases, the extension chosen in "b.tar.gz", the saturation at both ends, and that a failed parse leaves the value untouched.